On Windows, the mod list gets mod folders with non-ASCII names wrong: they come back garbled or cannot be checked. Every mod folder that holds the game library file should be listed under its real name, because users choose mods by these names.

ListModFolders walks gameFolder with std::filesystem::directory_iterator and takes each name from path().filename().string(). On Windows that narrow string is probably in the ANSI code page, not UTF-8, so a non-ASCII folder name is mangled. The later check, joining that path with kGameLibraryFile, stays on the native path and does not go through that conversion. The rest of the program passes UTF-8 strings around. So I'll use the path helpers: ListFolder for the names, and FolderExists plus FileExists on JoinPath results for the checks. On Windows these go through wide paths, and std::filesystem drops out of this file.

Behaviour should otherwise stay the same. An entry that is a link to a folder still counts, because FolderExists follows links just as is_directory did. ListFolder skips "." and ".." and returns nothing when the folder can't be read, much as the old loop stopped on an error. One point needs a look: the old code required is_regular_file for the library file. FileExists on Windows only means "exists and is not a directory", and on POSIX it probably means a regular file.

The playlist browser, map listing and file reading need the same move. A test should cover:
- a mod folder with a non-ASCII name that comes back with its UTF-8 name intact;
- a folder without the library file, which is left out;
- a plain file, which is left out.